The service class carries hooks we don't want to support. These are a handler for resuming after a pause, a catch-all handler for custom control codes, and a post-uninstall notification, plus a separate event-log wording just for failures in custom control handling. They widen the surface users have to learn and we have to keep working. The class should become smaller. Continue should simply bring a paused service back to running. Control codes the class doesn't recognise should be accepted and ignored. Every handler failure should be logged with the single "Service failed on <step>" text.

Today RunStep takes a step name, a control code and the action. The code is only there for one case: when the step name is empty, the failure is logged through ServiceCustomMessageFailedText, which embeds the numeric control code. Otherwise ServiceFailedText is used. The empty step comes only from the default branch of HandleControl, which runs OnCustomControl. The start and execute steps pass 0 because there is no control code for them. So the extra parameter exists solely to support custom control handling.

Removing OnCustomControl takes that reason away. RunStep can shrink to a step name and an action, and every failure goes through ServiceFailedText. ServiceCustomMessageFailedText and its declaration go. The expectation for that text in the event-log test goes too, while the "Service failed on start: boom" expectation stays. The declaration in the header also names the action parameter Step_, which echoes the step name in a confusing way. I'll name it Action so it matches the definition.

For ctlContinue, the current code checks AllowPause and whether the prior state is paused or pause-pending. It then reports csContinuePending and runs OnContinue with a flag that starts true. If the handler throws or clears the flag, it reverts to the prior state. Without OnContinue, the guard and the pending report stay as they are, and the service goes straight to csRunning. I'm keeping the continue-pending report rather than jumping directly to running, so the sequence of states reported to the manager only loses the failure path. The pause branch keeps OnPause and its revert logic unchanged. This means pausing can still be vetoed, but continuing can't.

In the default branch, the present code runs OnCustomControl and reports the prior state again only if the handler fails. After the change it just returns true, with a comment saying other codes are accepted and ignored. The loop in the execute step keeps running and no status is reported for those codes. That matches the old success path, which also reported nothing. Interrogate, param change and shutdown keep their behaviour and only lose the control code argument. Shutdown still returns false to end the loop.

AfterUninstall also leaves the header next to AfterInstall and BeforeUninstall. I still need to look at the install and uninstall code, wherever it lives, because it probably fires that event and that call has to go. Other callers assigning OnContinue, OnCustomControl or AfterUninstall, or calling the old RunStep signature, will stop compiling. I need to search the project for them, including test doubles that record which handlers ran.

Tests should pin down a few things. Continue from paused must reach running, and continue from pause-pending must as well. Continue in any other state, or with AllowPause off, must leave the state alone. An unrecognised control code must leave the state unchanged and keep the service thread alive, so a following stop still works. A throwing OnPause or OnStop must still revert to the prior state and log the "Service failed on pause" or "Service failed on stop" text. A failing OnStart must log "Service failed on start" and leave FStarted false.